The program starts without its skin, so forms show no skinned look. The data module should own the skin data, set up with the usual settings. At start-up it should load the Modern skin found beside the executable. A missing or broken skin must not stop start-up: the bank still connects and the main form still appears.

Today Tdm's constructor builds only the ADO connection. DataModuleCreate resolves the bank path and connects, and nothing else happens. I'll add a TsfSkinData member owned by the module. I'll name it and set it up in the constructor: skinnable form, skin effects, glow frames and layered borders on, animation for all windows off, skin index 0. Then DataModuleCreate loads pic/Modern/skin.ini relative to GetAppPath(). That is the same base the bank uses, so the program finds it from any working directory.

I put the load after the connection. The tests expect no skin when the bank is missing, so DataModuleCreate presumably returns early in that case; that needs a check. Edge cases: with no skin file the data just stays empty and no box appears. With unreadable pictures the data stays empty and exactly one message box appears, and start-up goes on in both cases. The tests should pin down a loaded skin (not empty, button and caption indices found, settings as set), both failure cases, and a self-test line reporting the skin. The tests need the skin folder copied next to the binary.